With --winget, the packer writes only the single winget installer manifest beside the installer. A winget submission needs the full set of three manifests, so the tool should write all three below the installer's folder and report where they ended up.

Today, when winget is set, wmain calls pack::WriteWingetManifest(folder, output, wingetUrl) and prints the one path it returns with "written". That covers only the installer manifest. The version and locale manifests still have to be written by hand before anything can be submitted. The real work belongs in Winget.h, where I rename the function to WriteWingetManifests and have it emit all three files. I keep the same arguments, since folder, output and wingetUrl already carry what is needed. Because three files are produced, returning a single file path no longer makes sense, so it returns the directory they go into. The message then becomes "winget manifests written in" followed by that directory.

I also update the header comment at the top of the file: it should say the manifests go below the installer's folder, not beside it. The call still runs only after signing, so the installer's hash in the manifest covers the signed file. A test should check that all three files exist under the returned directory and that the installer manifest's hash matches the final signed output.